The layout row header pulls in the full data item and element data headers, so every file that includes it recompiles whenever either of those changes. It also drags heavy dependencies everywhere. The header should depend only on what it really needs, and build behaviour should stay unchanged.

LayoutRow holds std::unique_ptr<ElementData> and std::unique_ptr<DataItem>. Its default constructor, move operations and destructor are defaulted inline in the header. A unique_ptr's destructor needs the complete type, so those inline defaults force the header to include data_item.h and element_data.h. I mean to forward-declare DataItem and ElementData in the header. The header will include row_kinds.h instead, which probably carries the kind enums the struct still uses by value. The special members get declared there and defaulted out of line in the .cpp, where both full headers are included. Keeping the unique_ptrs is simpler than a custom deleter or a pimpl. The deep-copy constructor already lives in the .cpp, so it is not affected.

The cost falls on every translation unit that used DataItem or ElementData only through this header. Each now needs its own include: model code, fixtures and tests. The compiler will flag each one as incomplete, and a few may already have the include, so I will leave any that duplicate. The main thing to check is that the full test suite builds and passes. Moving, copying and destroying rows must behave as before.